The code that removes created folders does not compile on toolchains whose standard library lacks C++20 ranges support. It should build there too. Folders should still be removed deepest-first, and any folder that is not empty should quietly stay in place.

`CreatedFolders::RemoveEmpty` walks `m_folders` in reverse through `std::ranges::reverse_view`. It calls `::rmdir` on each entry and ignores the result. The reverse order matters: the list presumably records parents before children, so walking it backwards removes nested folders first and lets their parents become empty. The only reason for the `<ranges>` include is that view, and it ties the file to a standard library with C++20 ranges. A plain reverse-iterator loop over `m_folders` keeps the same order with no such dependency.

While I'm in this loop, I'll move the removal to `std::filesystem::remove` with the `std::error_code` overload. That way a non-empty folder just sets the code and never throws, matching the old "ignore the failure" behaviour. One caveat: unlike `rmdir`, `filesystem::remove` also deletes a regular file. So `m_folders` must only ever hold directories, and I should check what feeds `List()`. This also assumes the `ToFsPath` result converts to `std::filesystem::path`. A test should create nested folders with a file in one of them. It should then check that every empty folder is removed, that the folder holding the file survives, and that the list is cleared.